The monthly meals list works out which school year a chosen month belongs to with its own private logic. A new monthly fees-due report needs the same answer. Both reports must pick the same school year, or show the same "no data" warning, for any month.

Today PrzygotujWykazPosilkow reads every RokSzkolny row, ordered by RokSzk, into a list. Its lookup returns the first row whose Rok matches. If the calendar year has a row and that row's NrMies is at most the month, it takes that row. Otherwise it falls back to the previous year's row, if there is one. If the calendar year has no row, it takes the previous year only when that year's NrMies is greater than the month. In every other case it shows kBrakDanych. Copying this into the fees report would let the two drift apart, so I am moving it into one shared function declared next to NazwyPlacowki. It reports success and fills in the school year and its starting month.

I keep the rule exactly as it is, so the meals list's results stay the same. A hash of Rok to the first NrMies seen in index order keeps the "first row wins" behaviour when a year has duplicate rows. The fee-kind map, settlement day and footer declarations probably belong with printing now, so this header pulls in UWydruk.h instead. Every user of those names still needs a check. Tests should cover:
- a month before the year's start;
- a month exactly at the start;
- a missing current year with and without the previous one;
- duplicate Rok rows.